Model runtime operators (termination, restart, delay and derivative helpers) look up their instance by an index taken from the model's data block. That index can name an instance that another thread or a callback releases mid-call, leaving the operator using a destroyed instance. The operators should keep the instance alive while they use it, without slowing the common case.

Today operators such as zztrmt, zzrstart and the delay and derivative helpers call rt->Instance(index) and keep the raw pointer. The index comes from the model's data block, which a host may overwrite and which every instance's initialisation rewrites, so it can name an instance other than the one running. In zztrmt, PlimSimWriteMessage can run a host callback that destroys that instance, and afterwards SetFlag writes into freed memory. Acquire already returns an InstanceRef pin. Taking the pin on every call would put the lock on the hot path, though, and the run on this thread already holds its own instance. So I am adding a small ModelInstanceRef. It skips the pin when the index is nonzero and matches RunInstanceOnThisThread(). Otherwise it acquires a pin.

The header only declares the class, holding an InstanceRef and the raw pointer. The constructor goes with Acquire. FrameOf should copy the integrator's frame while the pin is held, rather than returning an Integrator pointer that outlives the lookup. A test should create a second instance so the data block names it, have the stop message's callback destroy that instance, and check that the message arrives and the instance is gone without a crash.